Saving an INI file that is marked read-only succeeds on Linux and macOS. On Windows the same save fails with an IniWriteError. Because the file is replaced via a rename in a writable folder, the read-only mark is silently ignored and the file's contents change. Saving a read-only INI file should fail on every platform and leave the file untouched, so users can rely on protecting it.

IniDocument::Save throws IniWriteError only when the document is unreadable or WriteFileAtomic fails. WriteFileAtomic replaces the target through a rename. On POSIX a rename needs write access to the folder, not to the file, so a read-only file in a writable folder just gets overwritten. The tests even skip the read-only-file case there. I want Save to refuse up front. I'll add a small check: use std::filesystem::status on the NativePath of the target. If it is a regular file with none of the owner, group or others write bits set, Save throws the same IniWriteError. A missing file, a non-regular path or a status error counts as not read-only, so creating new files still works and real failures still reach WriteFileAtomic. I'd rather not drop the atomic rename for a direct write, because that would lose crash safety.

The POSIX skip in the IniFile read-only-file test should go. That test should also check that writing works again once the mark is cleared. The own-store test should split into a read-only-file case that runs everywhere, checking the "Unable to write to" message, and a read-only-folder case that stays POSIX-only.